Both platform layers each carry a full copy of the logic that picks a random temp-file name and retries when the name is taken. The copies have to be kept in step by hand. Any change to the naming scheme or the retry policy means editing the Linux and Windows files the same way, and they can quietly drift apart. The platform layer should only do what really differs per OS: create one exclusive file and say whether the name was already taken. The shared atomic-file code should own the naming and retrying, with behaviour otherwise unchanged.

Right now the Windows `CreateUniqueTempFile` builds "<dir>/<prefix><16 hex digits>.tmp" from two `std::random_device` draws. It tries up to 16 times. Each try calls `CreateFileW` with `CREATE_NEW` and no sharing, then wraps the handle with `_open_osfhandle` and `_fdopen`. It moves on to the next name only on `ERROR_FILE_EXISTS` and gives up on any other error. The Linux version repeats the same loop around `open` with `O_EXCL` plus an flock. The only real per-OS part is the single exclusive create and the in-use marking. The loop, the random suffix and the 16-attempt limit are shared policy duplicated in both.

I am narrowing the OS function to `CreateNewFile(path, bool* exists)`. It makes one attempt and reports through `exists` whether the failure was a name collision. In this file, that means widening the path once and reusing the wide string for the cleanup `DeleteFileW` calls. I must read `GetLastError` right after `CreateFileW`, before anything else can change it. The existing cleanup stays: if `_open_osfhandle` fails, I close the handle and delete the file. If `_fdopen` fails, I close the fd and delete the file, and the nullptr from `_fdopen` is simply returned. On those later failures `exists` stays false, so the caller won't retry. That matches the old early return. `<random>` is no longer needed here.

The retry loop moves into an anonymous-namespace helper in the atomic-file code, which the constructor calls. The header comment and the `RemoveUnusedTempFile` note need rewording to refer to the new name. Tests should pin down three things. Creating an existing path returns nullptr with `exists` true. A path in a missing directory returns nullptr with `exists` false. A successful create leaves a file that stays unshared while it is open, so the leftover clean-up skips it.